The shared test-data header carries a generic hex formatter alongside its random-byte and file-range helpers, and several suites lean on it. Each suite should format bytes the way its own assertions read best, so the shared header holds only test data.

Today the header defines test::hex, a template that accepts any run of bytes, whether a std::string or a digest array, and writes two lower-case digits per byte. The key-value, digest and logger suites all pull it in with a using-declaration. It is a formatting concern sitting in a data header, and one shape is forced on every caller. The net logger checks, for example, would read better as spaced upper-case bytes, "E1 E7 EF F0 …", than as one long lower-case run. I take the helper out of the header, drop the include from those suites, and give each a small local function. The key-value suite gets a string version. The digest suite gets a std::array<unsigned char, N> version built on snprintf. The logger suite gets a bytes() helper that writes "%02X " into a four-char buffer, so every byte, the last one included, ends with a space.

The logger's expected strings have to be rewritten in that spaced form. This includes the combined three-record expectation, which now ends in a trailing space. The digest file needs <cstdio>, and probably <array> unless Digest.h already brings it in. I also still need to check that the logger suite has <cstdio> for snprintf, and that no other suite still uses test::hex. The comment at the top of the header should stop mentioning hex text. Existing assertions should keep pinning the same bytes, only in the new text form.